Photographed answer sheets are read through a single projective fit between the four corner marks. That fails when a lens's barrel or a sheet that does not lie flat bends the page between the marks: the boxes drift from where the fit puts them, and filled boxes are missed or misplaced. Reading should stay exact for such pages, for example a barrel of about two percent, including one off centre and slanted, even when the boxes are only partly inked. This matters because phone photos of forms commonly show some barrel.

In this file, `DarkAgainstLocalPaper` sits inside the anonymous namespace. It marks the reduced picture's pixels that are darker than a share of the lightest level of the blocks around them, and its `darkShare` parameter defaults to `DarkShareOfLocalPaper` (0.55). The file also holds `FilledShareOfLocalPaper` (0.8), the lighter share for finding filled boxes, since grey ink and pencil are well lighter than a mark's black. The corner-mark search in `PhotoCandidates` and the finer re-placing in `PlaceAgainOnFiner` both call the function with the default share.

To follow a bent page, I am fitting a bend from the filled answer and number boxes in a separate source file. Each solid blob of about a box's size is taken to lie on the nearest printed box, and the corner marks are kept where the view has them. That code needs the same local-paper darkness test, at the filled-box share. Copying the block-lightest logic into the new file would give two versions of a subtle routine that could drift apart. So I am exposing this one: I declare it and `FilledShareOfLocalPaper` in the shared header, close the anonymous namespace just before the function's definition and reopen it right after, and drop the constant from here. I am also removing the default argument, because a public function with two meaningful shares should not quietly pick one. Both existing calls now pass `DarkShareOfLocalPaper` explicitly. The mark search therefore behaves exactly as before, and only the signature changes. Any other use of `FilledShareOfLocalPaper` in this file will now come through the header, so I should check that the header is included here.

The rest of the work is elsewhere. `WarpToFrame` gains a `PageBend` argument that defaults to no bend, and `FrameImage` stores it. `GatherSlanted` carries each point through `bend.Apply` when the page is bent. Lookups through `canvasToSource` must first undo the bend. The fit should return nullopt when too few boxes are filled to say, or when the fit would move a box by about half its pitch, so a wrong match cannot make the reading worse than the flat fit. An unbent page keeps `bent` false and takes exactly the old path.

One edge case concerns the helper itself: a dark surround with no paper to judge by is not dark, so a box deep in shadow yields nothing rather than a false blob. Partly inked boxes matter too, which is why the bend fit uses the lighter 0.8 share and not the mark share.

The photo tests should pin this down. I am adding a barrel distortion to the synthetic photograph, where each pixel samples the flat view a little farther out by the square of its distance, plus a fill coverage for the boxes. The cases are a two percent barrel on a white table and a 2.5 percent barrel that is also off centre and slanted, both with boxes 60 percent covered. Both must read exactly, and the existing cases must still pass.